Two problems affect QUIC voice connections today. A connection that goes quiet can be closed by the idle time-out even though both ends are alive, and a client whose server has died may not find out for a long time. Separately, voice datagrams held back by a shut congestion window still go out much later. By then the receiver's jitter buffer has moved past them, and they only delay fresher voice. Quiet connections should stay open, dead servers should be detected promptly, and datagrams too stale to be played should be dropped and counted.

The transport configuration has a 30 000 ms max_idle_timeout but sends no keep-alive. A silent connection therefore hears nothing, and no packets draw the port-unreachable errors that RefusedPorts counts. I'll add a keep-alive interval of a third of the idle time-out, 10 000 ms. That way a lost PING or a lost acknowledgement still leaves room before the idle close. The adapter sets it on the ngtcp2 connection at creation. The keep-alive interval only governs quiet periods. Once refusals start arriving, the Connection should shorten it to the probe time-out, so it can tell quickly whether the errors keep coming, and restore it as soon as packets are heard again.

For datagrams, I'll add a maximum wait of 2000 ms. It is tied to the receiver's jitter buffer of 100 slots of 20 ms, and voice older than that is never played. Dropping at write time is better than shrinking the send buffer, because that buffer limits bytes and not age. To do this, push records a steady-clock time, and the writer discards stale entries before sending and counts them in the stats. A test should pin two things: an entry exactly at the limit is still sent, and the expired count increases.